The native DBSCAN call returns only labels and the ascending indices of the core points. The estimator then builds its stored core rows from those indices on its own, in Python and outside the worker threads, which is slow for large inputs. Callers who never use core points still pay for finding and listing them. I want the call to also return the core rows, shape (number of cores, d), in the same order as the indices, gathered on the worker threads. I also want a `cores` keyword: when false, no core points are listed and the returned labels stay the same.

Right now `DbscanOf` copies and checks the points, then runs `Dbscan` inside a released call. It returns two views that share one capsule: labels of length n and the core indices. In `Dbscan`, each call fills a per-point core/non-core array of size n. It then counts the cores with `NumberInOrder` and writes out `out.core`. That work happens whether or not anyone wants the cores. Any caller that wants the core rows must then index the input array itself, probably while holding the GIL.

I am adding a `list_core` flag to `Dbscan`. When it is false, the core vector gets size zero. The border loop writes only the labels, and the function returns before the counting and listing steps, so `out.core` stays empty. `DbscanOf` takes this as `cores`, which defaults to true so existing callers keep the current behaviour. After the clustering run, I allocate a float64 array of shape (listed, d) while the GIL is held, because allocating a numpy array needs it. A second `call.Run` then copies each listed row from `in` into it, with `in + core[k] * d` as the source. The core indices are in input order, so this gathers the same rows that indexing `points` would. I split the work over threads only when at least 4096 rows are listed; below that, a single thread is cheaper than starting a parallel region. I need to confirm that `in` still points at the caller's rows at that moment. The components are a fresh array, not a view on the capsule, because the data has to be copied anyway.

On edge cases: with `cores=False`, or with n < 1, `listed` is 0, so the second run copies nothing and returns an empty (0, d) array. The third tuple element always exists, so every caller must now unpack three values. The Python estimator needs updating to use the returned rows instead of gathering them itself. `cores` goes before `progress` in the keyword list, so I need to check for any caller that passes `progress` by position. The docstring gets the new third element and the `cores` behaviour.

Tests should check that the components equal `points[core]` exactly, both below and above 4096 cores and with workers above 1. They should check that `cores=False` gives identical labels, an empty index array and a (0, d) component array. They should also check that the default still lists cores as before.